When a new event starts, the sediment-bound constituent accumulators from the previous event are not reset. Their totals then carry over into the next event and distort per-event water-quality mass balances whenever sediment contamination is enabled. They should start from zero each event, as the other soil constituent accumulators already do.

In clear_constituent_event, the soil constituent arrays in the soil list are zeroed for indices 1 through num_constituents. The function then has a TODO covering both the sediment accumulators and the channel constituent accumulators. So event_soil_sed_mass and event_ov_sed_source_mass keep whatever the last event left in them. I'll zero both inside the same block, guarded by s.sediment_contam. When contamination is off those arrays are probably unsized or unused, and writing past their extent would be wrong. I'm using a separate loop rather than pushing them into the soil list so that the guard stays explicit. I'll narrow the TODO so it only covers the channel constituent transport accumulators. I'm also moving the quality/chan_sediment.h include into alphabetical order.

A test should run two events with sediment_contam on and check that both arrays read zero after clearing. It should also confirm that nothing touches these arrays when the flag is off.